The server backend's index DDL is hard to read and easy to break. Each index is written as a half-finished SQL fragment with an unclosed parenthesis, and the expression indexes are rebuilt by searching for the "(" and slicing around it. Adding or changing an index means getting those fragments exactly right, and mistakes only show up when the database rejects the statement. I want each index written as a plain name, table and columns, with no change to what is sent to the database: the same statements, in the same order, for the same indexes.

Right now createIndexSql builds two groups of statements. The first group is the ordered list indexes. Each entry is a QStringLiteral such as "ix_zl_plate ON 汽车租赁登记表 (车牌号, 发车日期". The loop puts "CREATE INDEX " in front and appends ", ", Schema::KeyColumn and ")". The second group is the lower-cased "C"-collated search indexes. Their entries have no "ix_" prefix and also leave the parenthesis open. The loop finds the first '(' with indexOf, takes the text before it, adds "ix_" in front, wraps the rest in "((lower(" and "::text) COLLATE \"C\"))", and joins the pieces. It works, but nothing in the data shows the shape of the final SQL. The two groups also follow different rules, one with a full name and one with an implied prefix. The parse also relies on the table name never holding a '('.

The problem is the representation, not the output. I'll replace the fragments with a small local struct holding three parts: name, table and columns. There will be two static const arrays, ordered and searched, and each will use the full index name, including "ix_" for the search indexes. The statement text then lives in one format string per group, "CREATE INDEX %1 ON %2 (%3, %4)" and "CREATE INDEX %1 ON %2 ((lower(%3::text) COLLATE \"C\"))". Those strings show the SQL exactly as the database will get it. I'll fill them with the multi-argument QString::arg overload. It substitutes all placeholders in one pass, so a column list can't be rescanned for placeholders. Plain const char* fields in static arrays cost nothing per call. Converting them with QString::fromUtf8 is correct because the Chinese identifiers are UTF-8 literals, the same way QStringLiteral read them before.

I considered two smaller fixes. One was to close the parentheses in the existing strings. The other was to keep the indexOf parse and only add the prefix to the names. Either one still mixes name, table and columns into one string that code must pull apart again. The struct makes the three parts explicit and adds only a few lines.

The output has to match byte for byte, and I checked the tricky spots. In the old search path, d.left(open) keeps the space before the parenthesis, so the old result was "CREATE INDEX ix_zl_plate_l ON 汽车租赁登记表 ((lower(车牌号::text) COLLATE \"C\"))". The new format string produces exactly that. The ordered statements still end in ", " plus the hidden key and a closing parenthesis, so the index-only scan described in the comment still holds. The order also stays the same: all twelve ordered indexes come first, then the seven search indexes, with entries in their old order. One constraint is now visible in the search template. columns there must name a single column, because it goes inside lower(...::text). Every current entry does. I'll keep the comment so nobody adds a two-column entry to that array.

Nothing else has to change for this. The function keeps its signature and still returns a QStringList. Schema::KeyColumn is still passed as a QString, now as the fourth arg rather than concatenated. The same cleanup also moves the shared booking field rows into BookingDialog::withPartyFields and reorders the JetSql wrappers after translate, but those are separate from this function.

A test should call createIndexSql and compare the whole list to the expected statements: nineteen entries in total, twelve ordered and then seven search. The ordered entries should end with the key column, and each search entry should read lower(column::text) COLLATE "C" with its ix_ name. Ideally the test also runs each statement against a scratch PostgreSQL schema so the parentheses are checked by the database and not only by eye.